The trade bar model builds each account's CTP trading session itself, inside ConnectAccount. Tests that construct the model with their own engine therefore cannot swap in a fake session. Connecting an account always reaches for the real trader library, so the connect and login flow cannot be exercised without it. We want the session creation to be replaceable by whoever constructs the model. Existing callers should keep getting real CTP sessions without changing any code.

Today ConnectAccount builds a CCtpTrader directly from the login info, the account and m_rows. It keeps the result as an owned ITradeSession in m_arrOwned and works through the interface from there on. Everything downstream already talks to ITradeSession. The only hard tie to the concrete trader is that one construction site, plus the header's include of trading/CtpTrader.h. That tie is why a test-built model cannot connect an account without the real library.

I will inject a session factory rather than a std::function. The factory is a named interface that later can grow other session kinds, and a reference member matches how m_market and m_view are held. Both constructors get an extra ITradeSessionFactory& parameter that defaults to the CTP factory, so current callers compile unchanged. The model stores it as m_sessions, initialised right after m_view in declaration order so the initializer lists stay in order. The default argument binds a reference to whatever CtpSessionFactory() returns. That call probably has to hand back a long-lived instance, not a temporary, or the member would dangle once the constructor returns. I need to check this in the factory's header. The header can then include CtpRows.h and ProxySet.h instead of CtpTrader.h and MarketLink.h. The .cpp may then lose BankAccount.h through the old include chain, so I will include it directly there.

A test should build the model with a fake factory, connect an account, and check three things. The factory receives that account's data. The returned session ends up owned and driven by the model. The proxy password in the login info is still wiped after the call.